Converting eSpeak RP phonemes for "didn't" (d_'I_d_n_t) gives a wrong IPA transcription. The final "n't" should come out as its own syllable with a syllabic n, "ˈdɪd.n̩t". The wanted result is correct syllabification and marking of syllabic nasals in British output.

The data-driven test table already covers espeakRP cases, some of them combined with CMUdict, such as "trellis", "husband" and "advertisement". There is also an unknown-name case and several espeakUS cases. Nothing covers a contraction where a consonant-only cluster follows the stressed syllable. For "didn't" the converter probably sees no vowel after the second d. It then either attaches "nt" to the previous syllable or fails to mark n as syllabic, so the output never becomes "ˈdɪd.n̩t". I still need to check how the syllabifier finds syllable nuclei. The fix is probably to treat a sonorant n between consonants, at the end of a word, as a nucleus and write it with the syllabic diacritic.

I add a plain espeakRP row, not a CMUdict-combined one, so the test checks the eSpeak path alone. The row must fix the exact expected string, with the stress mark before d, the dot before n, and n̩ followed by t. The fix has to keep existing outputs unchanged. In particular, "advertisement" must still give "ədˈvɜː.tɪ.smənt", where n follows a schwa and must stay non-syllabic.